Every binding call returns a result that holds either the value or a pending Python error. That error record carries a type, a message, a fetched exception object, a traceback and a cause, all inline, so each result is as large as the error even though almost every call succeeds. That costs copies and registers on the hot path. Keep the success path to a small, fixed-size result and make only failures pay for the error's storage. The errors users see must not change: messages, argument prefixes, causes, tracebacks and FatalError handling.

Today PyError is a plain aggregate with five members: the type Ref, a std::string message, the fetched value, the traceback and the cause. This file builds it with brace initialisation in error() and fetch_error(). It reads and moves those fields directly in with_argument_prefix and raise. Because PyResult wraps PyError in a std::expected, every result is at least as large as that aggregate, and a std::string alone is several words. So the success path, which every call takes, carries storage it never uses.

My plan is to split the data from its owner. The five fields move unchanged into a separate aggregate, PendingException. PyError becomes a class holding one std::unique_ptr to it, so a result stays two words on success and only a failure allocates. I give PyError an explicit constructor taking the aggregate by rvalue, plus a const operator-> that returns the raw pointer, so call sites change only from dot to arrow. I considered shrinking the fields in place, for example by dropping the string and always building an exception object. That would create interpreter objects eagerly, which is exactly what the deferred design avoids. A small inline buffer would still leave the result wide. Putting the whole record behind one pointer is the simplest way to reach a fixed small size.

In this file, error() and fetch_error() wrap their brace lists in the new constructor. fetch_error keeps its FatalError path: it checks fetched->type, reads the message from fetched->value, restores the three references and returns an internal_error. In with_argument_prefix, the early return of std::move(original) for non-TypeError errors now just moves the pointer. Both prefixed branches write prefixed->cause, which works because operator-> is const but returns a non-const pointer. raise() releases through the arrow, and its flow does not change: restore or SetObject, then attach the cause after normalising.

A moved-from PyError now holds a null pointer, so dereferencing one would crash rather than read empty fields. I need to make sure no path touches an error after moving it. In this file, original is only read before being moved or abandoned. Allocation happens only when an error is built, and the failure path already allocates strings, so I accept that. Elsewhere, bind_keyword needs the same constructor wrapping. register_class reads the cause from a temporary; with the arrow it has to move the value out explicitly, since it is probably no longer treated as an rvalue member. Any other direct field access in the project also has to be updated; the compiler will flag it.

Tests should pin down that behaviour is unchanged. A wrong-typed argument should still produce "argument 'name': ..." with its original cause kept, in both the message-only case and the fetched-value case. A non-TypeError should pass through untouched. A FatalError during conversion should still print its traceback and come out as an internal error. A static_assert on the size of PyResult would lock in the two-word goal.